The fake store server used in tests answers rating lookups and chart queries only for entries a test has set one by one. An app, country or chart that was never registered comes back as unknown or empty. That makes broad tests tedious: to cover many apps across many countries, or many charts, each combination has to be filled in ahead of time. The fake should be able to make up a rating, or a chart's list of app ids, for whatever is asked. Anything a test sets explicitly must still win.

Right now the fake serves two things from fixed tables. The chart handler builds a key with chartKey from the "cc", "g" and "name" parameters and returns m_charts.value(key), which is an empty list when nothing is registered. The lookup code builds feedKey(application, country) and adds averageUserRating and userRatingCount only if m_ratings has that key. Otherwise it either keeps a bare result, when the app is in m_unrated, or skips the app as unknown. Feeds already have a way around this: setFeedMaker stores a callback in m_feedMaker. Ratings and charts have no equivalent, and that is the whole gap.

I'll copy the feed-maker pattern. I'll add a setter for a rating maker and a setter for a chart maker. Each stores a std::function under m_mutex, like setFeedMaker does. The rating maker gets the application and country and returns an optional pair of average and count. Returning none lets a callback decline an app, so the existing m_unrated and "unknown here" logic still applies. In the lookup I compute one optional rating: first from m_ratings, and only if that misses, from the maker. Then both fields are inserted from it. The chart maker gets cc and name. I leave out the "g" parameter on purpose, because the key uses it only to tell entries apart and a generator doesn't need it. The maker is called only when m_charts doesn't contain the key. That way an explicitly set chart, even an empty one, still wins over a made-up one. Checking contains, not emptiness, keeps that distinction.

Both makers run where the handlers already use the shared maps. I assume the same lock is held there as for the feed maker, but I should check that the chart handler actually holds m_mutex at that point. A callback that calls back into the fake could deadlock, but the same is already true of m_feedMaker.

Tests should cover several cases. A made-up rating appears for an app and country that were never set. An explicit setRating overrides the maker. A maker that returns none still leaves unrated and unknown apps handled as before. A made-up chart is returned for an unregistered name. An explicitly registered chart, including an empty one, is returned unchanged even when a chart maker is present.